The command-line tool sets up the engine with its own hand-copied settings: letter values, points table, thread count, duplicate elimination. It also handles engine messages and result text by hand. These differ from the desktop program's defaults, so phonetic dictionaries do not load from the CLI. The CLI and the tests should behave like a real host and use the same settings and conversions as the desktop program.

Right now the Session builds parms_ field by field: the kLetterValues and kBogglePoints tables, mainVar, localVar, four threads, elimineDoublons. No phoneme sets are configured, so phonetic dictionaries fail to load. fetchResults splits lastText_ on '\r' inside its own loop. onMessage sets status to zero and reads m->first raw. I could add phoneme sets to the Session, but then the CLI would keep a second copy of the host defaults that drifts further from the desktop program. I'd rather have one host-side helper, zav_host.h, that supplies defaultOptions(), resultWords(), acknowledge(), resultText(), messageText() and the CP1252 conversions. The Session keeps its own overrides: maxResults from the capacity, the callback, verbose, and afficheTailleDico = 0, because the command reports dictionary sizes itself.

The conversions move from platform::cp1252.h to zavhost::. The CLI formatting file (toEngine, print, runPaged) and the test files switch to the new names, so the old header probably goes away or stays only as an internal detail. Tests should check that a phonetic dictionary loads through the CLI session. They should also check that result splitting drops nothing after the last '\r', and that UTF-8/CP1252 round trips and the rejection of characters with no CP1252 form behave as before.